The test helper that checks whether a widget shows a clear focus frame only takes buttons. We also want to check other focusable controls, such as a spinner or a date box, because they should show a visible frame when a keyboard user tabs onto them. Widen the helper so it works for any widget. Its behaviour stays as it is: reach the widget with Tab the way a person would, then measure how much each edge changed.

Today focusFrameContrast takes a QAbstractButton*. It activates the button's window and clears the button's focus so it can grab a "before" image. It then walks the focus chain to the nearest visible, enabled, tab-focusable widget before the button and presses Tab from there. If that does not land on the button, it tries Shift+Tab from the nearest such widget after it. If the button still lacks focus it returns 1.0. Otherwise it grabs an "after" image and compares a strip of kEdge pixels along each edge. Nothing in that body is specific to buttons: window(), clearFocus(), grab(), previousInFocusChain()/nextInFocusChain() and hasFocus() all live on QWidget.

So the fix is only to take a QWidget* and rename the parameter to widget. I'd rather do that than add a second overload for spinners, because one function keeps the Tab-reaching logic in a single place. In the source I swap the QAbstractButton include for QWidget. In the header I replace the forward declaration and reword the comment to say a button or a spinner, and to say 1 when the widget could not be reached. Existing callers pass buttons, and a button pointer converts to QWidget* implicitly, so they still compile.

One edge case is a composite widget like a spin box, where focus may sit on an inner line edit. hasFocus() on the outer widget should still report true through its focus proxy, but I should confirm that once a spinner test uses this. The behaviour for buttons must not change, so the existing focus-frame tests should still pass unchanged.